A single catch-all widgets header is pulled in by most pages and dialogs, so each file depends on far more than it uses. Each file should include only the widget helpers it actually needs, so dependencies stay clear and edits rebuild less. Tick images should be chosen by meaning, not by bare 1 and 2.

This page pulls in "widgets/Widgets.h" as a grab-bag, along with "widgets/TickImages.h". The helpers in Widgets.h are being split into smaller headers such as BusyCursor, Labels, RefusedMark and SilentSetters, so every user of Widgets.h has to name what it really relies on. From what this page calls, it probably needs the busy cursor and the label helpers, so I include "widgets/BusyCursor.h" and "widgets/Labels.h" and drop Widgets.h. I still need to check that nothing else it used, like silent setters or the refused mark, came in only through the old header. I also sort the include block alphabetically, which moves T_DB.h after TDatabaseGroup.h and TickImages.h after TRadioGroup.h.

The other files change in the same way. Code that called m_tickImages.value(1) or value(2) now uses TickPassed and TickFailed, which probably come from TickImages.h. That is why T_DB and TMailCheckDialog now include that header directly. A clean full build is the real check here, since a missing include only shows up as a compile error. The tick pixmaps for pass and fail should look the same as they do now.